Several test suites each carry their own copy of the code that reads the boot-mode line from the simulator transcript's latch writes, and the copies have drifted. The tests should all read that line the same way, from one place.

Right now this fixture's BootModeLineHigh replays every "gpio latch mask=" line that is not "refused" onto a latch starting at 1 (reset high, boot mode low), then reports bit 1. Another fixture has the same code but takes a logger argument. A third, BootLineHigh, does it differently. It starts with the line low, parses with %4X instead of %x, and only updates when the mask touches bit 1. For bit 1 the results should agree, since boot mode starts low in both, but the parse width differs. Three copies that can quietly disagree are a bad place to decide whether boot mode was left high.

I'll move one version into a shared test-support header as nimbra::testsupport::BootModeLineHigh, taking a transcript. I'll keep the full-latch replay with the reset-high start, because that matches what the simulator's latch actually holds. Each fixture keeps its own member as a one-line forwarder, so the tests that call it stay unchanged. Another test file probably needs the header too. The shared function needs tests of its own: refused writes are ignored, writes whose mask leaves bit 1 alone do not change it, and the last write to bit 1 wins.